When the computer refuses to shut down or go to sleep, or when no service grants the lock that keeps it from idling into sleep, the program never finds out. Nobody is told and nothing is logged. The same happens when an external command fails to start: there is only a bare false, with no reason. The platform layer should report these failures with the system's own explanation, so the program can tell the user and the journal keeps a record. Requests that have already been released or replaced must not be reported as failures.

Today the Platform interface promises that a refusal is never reported. requestPowerOff and requestSuspend return at once, and the Linux side fires the logind calls asynchronously and drops the replies. inhibitIdle quietly does nothing when the services are absent. startDetached returns only a bool from QProcess::startDetached, so a caller cannot tell a user why a command did not run. I want the header to carry an outcome channel: a requestFailed(Request, reason) signal, with a Request enum (PowerOff, Suspend, IdleLock) registered through Q_ENUM so it works in queued connections and test data. I also want a logging category, lcPlatform, so failures reach the journal. startDetached gains a QString *error out-parameter instead of a separate error query, because the reason belongs to that one call.

The contract has to be precise: the signal fires once per request, always asynchronously, and never for a lock that releaseIdle() or a newer inhibitIdle() superseded. That means even a missing bus must be reported through a queued call, not emitted synchronously. For the idle lock, both logind and the portal are asked, and the request fails only when both have answered and neither granted it. A portal that simply isn't running counts as absent, not as a refusal. Power calls need an effectively unlimited D-Bus timeout, because polkit may be waiting for a password.

Every implementation has to change with this header. LinuxPlatform forwards Logind::failed and explains a program that is missing from PATH, since Qt's own message is unhelpful there. Callers of startDetached need updating, and the other platform implementations probably do too. Tests should pin down refused power-off and suspend, a refused lock with and without the portal, a lock released before the answers arrive, and granted requests that emit nothing.